The frame-timing wait in this benchmark's Window helper (act, then wait until a frame shows the expected content, with a ten-second limit) is written inline. Other benchmarks probably need the same measurement. It should live in one shared place so every benchmark times frames the same way.

Right now `untilFrame` starts a `QElapsedTimer` and hooks `frameSwapped` on the window with a direct connection. It runs the action, sets `acted`, and calls `update()`. Then it pumps `processEvents` in 5 ms slices until the first swapped frame where `drawn()` holds, or until 10 000 ms have passed. It returns milliseconds, or -1 if no such frame came. None of this is specific to this struct except the window it uses. Copying it into each benchmark would let the copies drift on details: whether frames before the action count, when the connection is dropped, and what a timeout returns.

So I'm moving the body into a shared header, `FrameTiming.h`, as `millisecondsUntilFrame(QQuickWindow*, timeout, act, drawn)`. The timeout is a `std::chrono` duration rather than a bare millisecond count. `untilFrame` stays as a thin wrapper that passes `window.get()` and ten seconds, so its callers and its documented contract don't change. The helper has to keep a few things intact. Frames swapped before the action don't count. The connection is removed before returning. The result is negative on timeout. It also needs to build as a header included by several benchmark files, and the build probably has to learn about the new header. A quick check is that the benchmark still reports the same kind of positive timings as before.